When settings are loaded at start-up, the operator's callsign and name read from the INI file do not reach the user configuration. As a result, the built-in pick lists are chosen without knowing the callsign. A UK callsign such as G4ABC should get mode designators and dBW power values, and others should get CW/SSB lists.

Today loadOrCreateSettings reads UserCall and UserName from the USER section into the local state's OperatorCallsign and OperatorName, and that is where they stay. The user configuration's identity is still empty, or stale from an earlier session, when ReadUserSettings runs later. The built-in ModeList and PowerList defaults depend on the callsign, so a UK operator gets the generic lists instead of the designator and dBW ones.

The simplest fix is to copy both values into userConfig().identity at the moment they are read, before anything else reads them. Making the list code go back to the file would be more roundabout. This needs the UserConfig header. Only the branch that finds an existing file is affected. The create-new branch probably gets its identity through the wizard, but I still need to check that. A test should load a G4 file and a DL file with resetUserConfig between them. For G4ABC it should assert the callsign and the A1A/J3E/FT8 and 10/16/20/26 lists. For the DL file it should assert CW/SSB/FT8.